Every copied file gets its data flushed to the device before its rename, even when the target name is new and nothing could be lost if the copy failed. This makes runs with many new files slow. The per-file flush should happen only when a copy replaces an existing target, which keeps the old target intact if the device refuses a write. New files should reach the device with the flush at the end of the run.

Today CopyInto stages every copy through StageCopyInto and hands it to the commit queue. StageCopyInto also starts writeback with sync_file_range. CommitCopy then loops on fdatasync before renaming. That ordering only guards something when a target already stands under the name: the old file must not be replaced by one whose data never landed. For a new name there is nothing to protect, so the wait only stalls the row. I'll add a flush field to StagedCopy, defaulting to true so other callers keep today's behaviour. CommitCopy will run fdatasync only when that field is set. CopyInto gets a replacing flag from FileFound, taken from q.target.exists, and sets staged.flush from it. Only replacing copies go through commits_ and held_. New files commit inline, and the early sync_file_range kick goes away.

Zero-size copies need the same flag. The EINVAL and ENOSYS tolerance must stay, with flushed starting at 0 so a skipped flush counts as success. I still need to check that the end-of-run flush really covers new files. Tests should show that new files and replaced files both end up with the right contents. They should also show that a replaced target keeps its old data when the commit fails.